The command channel's client needs to name the owner of a foreign listener on its port in its refusal message. Today only the file-write rule can turn a user id into a readable name. The same wording ("user alice" or "user with id N") should be available to both.

Today the user-name lookup sits inside the file-write rule as a local `UserName(uid_t)`. It calls `getpwuid_r` with a 1024-byte buffer. If that fails or finds no entry, it falls back to "with id N". The command communicator's new server check has to report "port P of H is held by ... of user X", and I don't want a second copy of that lookup. So I'm moving the body into the shared types file as `UserNameText(uint32_t)` and declaring it in its header.

I chose `uint32_t` so callers that only see the header don't need `uid_t`; the uid is cast back inside. The file-write rule keeps `UserName` as a thin wrapper, so its call sites stay the same. `<pwd.h>` moves with the code, and `<time.h>` joins the other system headers. A test should check both outcomes: a known uid such as 0 probably gives a real name, and an unknown uid gives "with id N".